Measurements can only be watched live in the main window today. Nothing is written to disk, and there are no running statistics. Users need every frame recorded to a CSV file while acquisition runs, plus a statistics view over recent frames. A failing log must never disturb acquisition.

Today the MainWindow constructor ends by wiring QTRNet::dataReady to parseLidarData and setting up the download dialog. The destructor detaches serialPort before deleting ui. closeEvent only stops the download transfer. There is nowhere to record frames and nowhere to show statistics. The plan is to have the new MeasurementLog subscribe to a MeasurementFeed that the window publishes every processed frame to, so that logging and statistics share one source instead of each hooking parseLidarData. Setup goes in setupMeasurementLog and setupStatistics, called after setupDownload. The statistics window is created lazily, on first request.

Shutdown needs care. The log writes on its own thread and emits statusChanged and failed, so the destructor must disconnect it from this window before deleting ui, just as serialPort is disconnected. It then stops the log so buffered lines are flushed. closeEvent also stops the log, and stop() must therefore be harmless when called twice. Tests should pin down that frames logged equal frames sent at the link rate, that memory stays flat, and that closing mid-log leaves a complete file.